The weapons tests check that a launcher plays its launch sound, but nothing checks how loud that sound is. The launch volume is meant to be 100 less a thirtieth of the distance from the viewer point, which makes it silent from 3000 pixels on. If that rule broke, far-off launches could blare or nearby ones go quiet, and no test would notice. The suite needs coverage of the volume at several distances, for the bazooka and the guided missile launcher, including the points where it reaches 1 and 0.

The existing launch-sound cases only check whether a sound is recorded when a bazooka, launcher or grenade fires. They say nothing about volume. The rule I want to pin down is 100 minus distance/30, reaching 0 at 3000 pixels. I add a parameterised fixture next to the sound cases. It arms a soldier with `armed_soldier`, places `viewer_x`/`viewer_y` at a chosen distance from the soldier, runs `weapons_frame` with the fire request held, and reads the volume of the last entry in `pf::recorded_sounds()`. Like the other sound tests, it skips when `load_weapon_sounds` fails for lack of dummy audio.

The distance is measured from the point 12 right and 16 down of the soldier's corner, which I take to be the point the sound code uses. Viewer coordinates are integers, so an arbitrary direction would round and blur the distance. Putting the viewer along a 3-4-5 triangle (0.6 and -0.8 of the distance) keeps it exact for the values I pick. The cases are 0 giving 100, 300 giving 90, 1500 giving 50, 2970 giving 1 and 3000 giving 0. The 2970 and 3000 cases bracket the silent edge, and at 3000 a sound is still expected, recorded at volume 0.

Each case first asserts that exactly one projectile launched, so a volume mismatch cannot hide a failure to fire. It also asserts that exactly one new sound appeared after the count taken before the frame, so sounds left over from setup do not interfere. I cover both the bazooka and the guided missile to show the rule is shared rather than tied to one weapon. Case labels are printed through `PrintTo` and used as test names, matching the existing suite.